In the financial situation window, the "Imprimer" and "Modifier la Situation" commands do nothing. Users cannot print the situation they have built, and they cannot correct a line's figures by hand: initial credits, revised credits, engagements and payments. A correction should recompute the line's balance and rate. The line's chapter heading should then show the sum of that chapter's lines again. Two displays correcting the same chapter at once must not leave the heading wrong. The print needs the chapter titles, and the overall rate should fall back to the initial credits when nothing is revised.

The store can build SIT_FIN, read it back with StoredRows, and total it with Totals. It cannot write anything back to a single row. SituationRate already fixes the rate rule: cut to two decimals, zero on zero credits, clamped to what the column holds. Totals picks revised credits, or initial credits when no credits are revised. The window's print and modify commands have no handler yet. The store is the place that has to gain the writing side and the data the print needs.

For the correction itself I want a pure function that takes the row and the four typed figures. It sets the balance to revised credits minus payments and the rate to SituationRate of payments on revised credits. The dialog can show the result before anything is written, and a test can check it without a database. I also want a small helper for the printed rate that chooses revised, or initial when revised is zero. That is the same choice Totals makes inline, so the report and the totals line agree. Chapter titles for the print come from FNM, from rows with empty ART and PAR, keyed by trimmed chapter. The first title found wins.

Writing the row is the delicate part. The obvious key, ID_FNM alone, is wrong here because the two recap rows share their ID_FNM. So the UPDATE names the row by ID_FNM, CHAP, ART, PAR and INTITULE together. I run it through ExecOnRow so that a row another display has removed is reported as ERowChanged and nothing is written. That only works if the key texts I bind are exactly what comparison expects. I therefore want one way to read a row, dropping trailing blanks from the key texts, used both for the grid's current row and for StoredRows. I move the column-by-column reading out of StoredRows into a shared template over anything with value-by-name, so the two paths cannot drift apart.

For the chapter heading, I could add the difference between the corrected and stored figures to the heading row. But the stored figures may be stale, and two corrections in one chapter would race. Instead I lock the chapter row first with a SELECT … WITH LOCK on CHAP and empty ART. A second correction in the same chapter then waits. I update the line, and then set the heading to the SUM of the chapter's rows with non-empty ART. The heading's rate is recomputed with SituationRate on the summed revised credits. All of this runs inside the caller's write operation, so the lock holds until that operation ends. If the row has no chapter row, the lock query comes back empty and I stop after the line update. I never lock when the stored row is itself a chapter; the window refuses to correct chapters anyway.

Edge cases: a chapter whose only other row is the corrected one still sums fine. The lock query only checks for existence and does not count rows. SUM over nothing would yield nulls, which probably read as zero, but that needs a look. Beyond the store, the header needs the declarations and the row-reading template. The window needs print and modify handlers, a double-click on the grid, a correction dialog and the report form.

Tests should check several things. The corrected row's balance and rate should follow from the figures, with zero revised credits giving a zero rate. The printed rate should fall back to initial credits and give zero without either. Correcting one recap row should leave its twin sharing the ID_FNM untouched. The heading should equal the sum of its chapter's rows afterwards. A row deleted meanwhile should raise ERowChanged and leave the heading unchanged. StoredRows should still return the same rows with the key texts' trailing blanks dropped.